The registry tool's sources include their own headers by bare file name. That only works when the tool's directory is on the include path, and it can clash with same-named headers elsewhere. Includes should be rooted at the project, as registry/tools/…, so the tool builds from the shared root.

Today the verbs source includes Verbs.h, Arguments.h, KeyName.h, PasswordHash.h, RegFile.h, Terminal.h and ValueData.h by bare name. That depends on an include directory pointing into the tool's own folder. Other sources, the entry point and the tests do the same, and the tests also include RegToolFixture.h by bare name. I am switching every one of these to the full registry/tools/ path, and registry/tools/tests/ for the fixture, so each include says where the header lives. The build then probably only needs the project root on the include path, and that setting still needs a look.

While going through the sources I also see that hexDigit is defined twice, once in RegFile and once in ValueData. I am keeping the one in ValueData and having RegFile include ValueData.h. That header probably needs to declare hexDigit, and I still have to check it. The hexDigit definition has to move out of the anonymous namespace so RegFile can link to it.

In the password-hash test, the truncated-hash case currently expects Mismatch. A hash cut short may still parse, depending on the salt bytes, so the test should only require that verify does not return Match.